When the app starts, the mix comes in at once at full level, and the same happens after the computer wakes from sleep. That can be jarring in an app meant to be calm. The sound should rise gently from silence in both cases. Before the computer sleeps, the sound should fall silent quickly, even during a pause.

Today MasterGain::rampTo always replaces the running ramp with one that starts from the gain the mix has already reached. A ramp is described by a target, a length and a shape. It travels to the audio thread packed into one 64-bit word: the target's float bits sit in the top half, then the milliseconds from bit 8, the shape at bit 7, and a 7-bit serial below that. Nothing can say "start this ramp at zero". If the gain already stands at full, a rise over the startup or wake period is therefore inaudible. I could first ramp to zero and then ramp up, but two back-to-back requests race: the audio thread may only see the second. A flag carried in the request lets begin() reset gain_ to 0 on the audio thread before the ramp starts, so the reset and the ramp are one atomic step.

I'm adding a fromSilence field to Ramp, defaulting to false, so existing callers keep their behaviour. The flag takes bit 6, which shrinks the serial to 6 bits. rampTo then has to wrap the serial at 0x3f instead of 0x7f, and still start at 1 so that no request equals the resting zero word. unpack has to read the bit back out. MixFader will use this to rise from silence over its gentle-start length on startup and on wake. Tests should check that pack followed by unpack round-trips fromSilence, that the serial stays clear of bit 6 as it wraps, and that a fromSilence ramp begins at zero even when the gain is at full.